Setting a field on a recordset checks the value by preparing a throwaway statement and binding it, then update() converts the same value again when it writes. Each value should be checked and converted once when it is set. update() should write exactly that result, with errors still naming the field.

Today Recordset::setField prepares "SELECT ?" against m_db and calls ValueConversion::bind purely so that a bad value throws DbError naming the column. It then stores the raw QVariant in m_pending. update() calls bind again for every pending column with the declared type, which repeats the whole conversion: Decimal parsing, the True/False handling, the DateTime formatting, the whole-number and 16-bit checks. The cost is a prepared statement per assignment and duplicated work. There is also no guarantee that what is written is what was validated. I split bind in two. toEngine turns a value into a plain converted result: null, a 64-bit integer, or UTF-8 text, with storage codes that match SQLite's constants. A thin bind overload hands that result to the statement. The combined overload stays for other callers.

Recordset::m_pending now holds both the original QVariant, which field() returns before update(), and the converted result, which update() binds directly in both the INSERT and the UPDATE paths. The file-local bindText helper goes away. Tests should check three things. A mismatched value or a SmallInt overflow still throws at setField with the field's name. Null, booleans given as "true"/"False" or as numbers, and datetimes are written as converted. field() still returns the value exactly as it was set until update().